When a job's shape has just been rescaled, saving its trace file measures both traces over again to write the HBOX, VBOX and CIRC records. The rescale step already holds exactly those numbers for each eye, so the save repeats the most costly work it does on long traces. I want the save to accept measurements the caller already holds and write them as given. An eye without such measurements should still be measured when a box record is needed. An eye without a trace should still take the other eye's values, and the written bytes should otherwise stay the same.

Today BuildTraceFileRecords builds a TBoxValues from the right and left trace texts. If one trace is empty, that eye borrows the other eye's text. The first time a box record is needed, it creates two TTraceCalc objects, sets their traces, and calls BoxA, BoxB or Circumference through a member function pointer on each. That laziness already spares a job whose tracer sent every box record. It does nothing when ShapeModified is set, though, and that is exactly the case after a shape edit. RescaleJob has just computed each eye's BoxA, BoxB and Circumference, and the save measures the same traces again.

The fix is to let the caller pass those numbers in through TJobFileInputs, which gains optional RtMeasures and LtMeasures of type TShapeMeasures from ShapeEdit.h. TBoxValues then stops holding calculators and holds an optional TShapeMeasures per eye instead. Each one is seeded from the inputs and filled on demand from the trace only if it is still empty. Text then takes a pointer to a TShapeMeasures data member rather than a TTraceCalc member function, and the three call sites change to match. I could have kept the calculators and just short-circuited when inputs were present. Storing plain measures is simpler, though, and each eye can be filled on its own, so a caller holding only one eye's values still avoids measuring that eye. That is a real improvement over the old all-or-nothing pair of calculators. It also lets me drop the memory include and the unique_ptrs.

The mirroring rule for a missing eye has to apply to the passed measures as well as to the traces. If rt is empty, the right slot takes inputs.LtMeasures, and likewise for the left. Otherwise a caller that supplies only the existing eye's values would leave the other slot empty and measure the existing eye's trace a second time. RescaleJob sets a measure only for an eye whose base trace is non-empty, so this mirroring is what spares one-eyed jobs that second measurement. The private Measure helper measures any trace, empty or not, the way the old code did, which keeps today's output for an eye left empty. I am deliberately not using MeasureTrace here, because it returns nothing for an empty trace and that would change the branch.

The values are formatted with FormatFixed to two decimals, exactly as before. The rounding of computed measures therefore does not change, and passed values go through the same formatting. I should make sure RescaleJob's per-eye BoxA, BoxB and Circumference really are measurements of the rescaled traces, so that passing them cannot drift from what a fresh measurement would give. If they differed, a job saved right after an edit would differ from the same job saved after reopening.

While I'm in here, the raw "_RtTrace" and "_LtTrace" strings become the jobkey constants from JobKeys.h. The same goes for the other files that touch these keys, such as the trace import and the tests, so that one spelling lives in one place.

The test should give a modified job explicit right and left measures that differ from what its traces would measure, for example 41, 31, 121 and 42, 32, 122. It should then check that HBOX, VBOX and CIRC carry exactly those values and sit in the same order around DBL. The existing cases, including a single eye giving both values and records passing through when the shape is unchanged, have to keep holding.